The map benchmark cannot time the fast pass on a single thread. Today a thread count of 1 always means the plain reference pass, so "--threads 1" measures the plain pass against itself. This hides how much of the speed-up comes from the proofs and shared work and how much from extra threads. The map's thread setting is being redefined so that 1 means the fast pass in the calling thread alone, with the plain pass chosen separately. The benchmark should follow that: keep the plain pass as its reference and accept 1 as a real fast-pass run to compare against it.

Right now the benchmark's Solar and Lunar helpers take a thread count and copy it straight into TEclipseMap::Threads. main builds the reference maps with Solar(*see, map, 1) and Lunar(*lee, map, 1), because the map header documents Threads 1 as the plain pass: every pixel solved on its own, row after row, in the calling thread. That meaning is going away. Threads becomes 0 for every core and 1 for the calling thread alone, and the pass is the same fast pass on any count. The plain pass moves to its own flag, PlainPass, which only tests and this benchmark use. If I change nothing here, the "plain" run silently becomes a single-threaded fast run. The speed-ups and the pixel comparison would then be measured against the wrong reference.

I want the helpers to keep their single int parameter rather than grow a second argument, so I need a sentinel for "plain". The tests use -1 for this and clamp Threads to at least 0. In the benchmark, 0 works better: user counts can never legitimately be 0, because a 0 would mean every core and hide the actual count in the report. So Solar and Lunar set m.PlainPass = threads == 0 and keep m.Threads = threads. With PlainPass on, Threads 0 should not matter, but I still want to check that the plain path really ignores it. main then calls both helpers with 0 for the references. I also put a short comment on each helper saying that 0 is the plain pass.

The edge case is the --threads parser. It uses atoi on each comma-separated piece, so a 0, an empty piece or garbage text gives 0. With the new sentinel, that would quietly run and report the plain pass as a "fast" run. I clamp each parsed value with std::max(1, …), which needs the algorithm header. After that, a user-supplied 1 is a genuine one-thread fast run, which is exactly the measurement that was missing. The file-top comment needs rewording so it no longer says "single-thread plain pass against several threads" but "plain pass against the fast pass on one thread or several".

Beyond the benchmark, the map header comment, the solar pass code and both map test files change alongside. The tests switch to their own -1 sentinel, and the lunar cancel test gains a plain-pass case. What the tests should pin down is that the fast pass on exactly one thread gives the plain pass's pixels and collected points, in the same order, and not only on several threads. The lunar test now picks 1 thread for the 360-wide map and 6 otherwise so that both paths are covered. I should also check any other callers that set Threads to 1 expecting the plain pass.